The emulator lets a program change the serial line's speed, and modules keep a stored speed that they come back on at. Today the emulator window gives no sign of the speed the line is currently at. That makes it hard to see why modules stop answering after a speed change. The window's status bar should show the current line speed in bits per second and keep it up to date.

The EmulatorWindow status bar holds the device label on the left and the peer count as a permanent widget. Panels update through refresh(), which runs on Line::changed. The line now learns its speed from the terminal settings that the far end applies. PtyHost sets it through setSpeed(terminalSpeed(...)) when bytes arrive and when a deadline resolves, and the headless log reports Line::speedChanged. The window is the part that still shows nothing about the speed.

I'll add an m_speed QLabel next to m_peer as a permanent widget, placed before it, and set its text in refresh() from m_line.speed(). That way it updates with everything else on Line::changed. I probably won't need a separate speedChanged connection here, but I should check that setSpeed also emits changed. If it doesn't, the label will lag until the next change. refresh() runs only on signals, so I'll also call it once from the constructor so the label isn't empty at startup. The header's member list and its comment need updating too. The label is hard to test in the GUI. The PtyHost test covers the part that matters: at B4800 only the module stored at 4800 answers, and line().speed() reads 4800.